The frame pump always starts as if video processing's initialisation had returned plain success. Setup can also end with a warning, such as MFX_WRN_VALUE_NOT_CHANGED or MFX_WRN_DEVICE_BUSY, and the pump should start from that answer instead. The first decode must still receive the header's bytes, use the decoder pool's first surface and count its frame, for every such warning. If the decoder pool is empty, the run must report error 762, "Could not allocate memory", without calling decode, rather than reusing a surface that does not exist.

Today SetUpPipeline checks the status from video processing's initialisation and reports line 733 on failure. It does not keep a success or warning answer. RunFramePump then starts its loop with status set to MFX_ERR_NONE. A warning from setup therefore never reaches the pump: the first pass always takes the branch that looks up a free decoder surface, and setup's warning has no effect on how the pump begins.

I want the pump to start from whatever setup answered. I will store that status on the Pass, naming it pumpStartStatus, right after the error check. The stored value is either success or a warning other than partial acceleration. RunFramePump will seed status from it. Inside the loop, a warning means "offer the previous work surface again", so no new surface is looked up. Before the first decode, the previous index is the initial decoderIndex of 0, so the first decode lands on entry 0 of the pool. That matches what the free-surface lookup would pick anyway, so the first decode behaves the same either way.

The edge case is an empty decoder pool. Reusing entry 0 there would index a surface that does not exist. I will add a third condition to the lookup branch: take it whenever decoderPoolSize is 0. The lookup then finds nothing and should end in the existing allocation error, 762, before any decode. I prefer this to special-casing the warning at setup, because it keeps the warning's meaning intact and guards only the state that cannot honour it. Whether 762 is really the error raised on that path still needs a check.

For tests, I will extend the existing warning test into a loop over MFX_WRN_VALUE_NOT_CHANGED and MFX_WRN_DEVICE_BUSY. Each case checks that one frame is counted, that three reads happen, that the first decode gets 10 bytes, and that it uses the same surface as the last decode (entry 0, the one the drain's lookup picks). A new test sets decoderSuggested and processingInSuggested to 0, which probably empties the decoder pool, and scripts a warning from VppInit. It expects the start line followed by error 762 and zero DecodeFrameAsync calls.